The shopping-and-fight road does not play as a player would. It teleports the player's ship. It puts the ship at the hyperjump distance before each jump, 20 units in front of the black-market portal, clear of the portal afterwards, 30 units off the computer ship before each burst, and at a quiet spot before leaving it. That means the run never shows that the ship can be flown to any of those places. The road should move the suit and the ship only by their keys, through the road pilot that the other roads now use. The one exception is setting the fight's scene by placing the rival ship.

Today this road moves the player's ship with PlaceAtWorld at every awkward moment. LeaveShip stops the ship by re-placing it at its own matrix and then presses D and Enter. JumpFromSite puts the ship 260 units up from the site's middle before it presses the company key and 1. The portal step sets the ship 20 units before the barrier, nose on, and the step after the market moves it 60 units past the barrier. AimAndFire sets the ship 30 units off the target from one of six sides for each attempt. "Back into the suit" moves the ship to a calm spot above home. None of that is play, so the road cannot catch a ship that can no longer be flown there. The other roads and the demo are moving to the road pilot with Flight steps, and this one should match.

For leaving the ship I'll add LeaveShipByKeys, which is called every frame. It answers true once the player is in the suit. While aboard, it asks Pilot().ShipStop with half of kSlow. When the ship is stopped and ReadyToBoard holds, it presses Enter, but at most once every few passes. A static lastEnter guards that, and the check also allows a pass counter that has gone backwards after a restart. Both "into the suit" and "back into the suit" become Flight steps around it. This also removes the old worry that a ship knocked about in the fight is too unsteady to leave, because the pilot brings it to rest first.

For the jumps, JumpFromSite keeps only the keys: the company key, then 1 six passes later. A new FlyOutToJump flight sits before each jump. It steers straight out from the site's middle to kJumpDistance plus 80 at top speed until HyperjumpEnabled. It falls back to straight up when the ship is at the centre and the direction is degenerate. It takes a predicate (TargetAway, AwayFromHome), so it finishes at once when no jump is needed, for example when the target already shares the ship's site. Its check then does not demand the hyperjump.

The portal approach becomes a flight that runs ShipTo 40 units before the barrier, then ShipAim at it, with InTurn. Its check requires that the scene is still SPACE, so it fails if the market opened early. After the market, a flight waits until the ship is more than 50 units from the barrier. It relies on the throttle the ship came out with, and only then does D close the throttle.

The fight is the one place where I keep a placement, and it moves the target rather than the player. A FIGHT state machine stops the ship and puts the computer ship 30 units along the player's nose. It then has the pilot aim at the target, holds Space for kBurstFrames, and waits five more frames. It records Electronic before each burst and repeats until the target's points drop below that value. Moving the rival stands for a chase that found it. The rival flies its own course, so without the placement the test would depend on AI wandering. The target and a fresh FIGHT are set in the flight's act, so a retried road starts clean. A PILOT_TRACE dump helps when tuning. kClickFrames goes up to 16 because the slower drawing during flights seems to need more slack for clicks.

The checks should pin down that the player ends in the suit at both ends. The portal must be entered through flight and the rack must grow by one. The EM2 must have fired at least once, the target must have lost electronic points, and the EM2 must still be selected. The ship must end at the home site, and none of this may depend on the player's ship being placed.